In the Edit List dialog, buttons meant to show their caption over several lines (such as "Finished / OK/Save Current List" and the Save/Add and New Word buttons) show it as one line that overruns the button and gets clipped. Captions on multi-line buttons should be broken into lines that each fit inside the button, so the whole label is readable.

Today makeButton passes the shown caption straight to AddPushButton, whatever the style. A Qt push button does not wrap text by itself, so a button marked CS_MULTILINE whose caption has no line breaks of its own draws one long line wider than the button. I can't just turn on word wrap, because QPushButton has none. So when the style has CS_MULTILINE and the caption has no '\n', I break it myself: split on spaces and add words greedily while the line's horizontalAdvance in the parent font stays within the width. The width is the mapped dialog rect minus about four dialog units for frame and margins. A caption that already holds '\n' is left as it is. A single word longer than the width still takes a line of its own, and the word order stays intact.

The test opens the Edit List dialog through OnEditList. For ids 1, IDC_SAVEADD and IDC_NEWWORD it checks that the caption has at least two lines and that every line is narrower than the button. It also checks that joining the lines back gives "Finished / OK/Save Current List", so no words are dropped. The test needs QAbstractButton included.